The playthrough test's scan summary reports only the longest run of a sprite sitting under the panel, plus a count of lingering frames. When several things linger, only one of them can be identified from the output. It should list every run that lingered past a pass, with what it was, the frame it started on, and how long it lasted, so each can be tracked down.

Today the scan printf in RecordingBeatsTheLevelAndHandsOver prints the band count, the frames under the panel, LingeringFrames(), and the single longest run, taken from UnderPanel().longest and .what. ReplayScan::Frame does look at every run and sets lingering when any run's length exceeds kPassFrames, but it keeps no record of which runs those were. Only the overall longest run survives, so any other lingering sprite drops out of the summary. I will give ReplayScan an accessor that returns the lingering runs already formatted, each on its own indented line, and append that string to the existing format through a trailing %s.

Inside Frame, a run is seen again on later frames with a greater length. I therefore key each run on its sprite and start frame, and I update the stored length rather than push a duplicate. When nothing lingered the string comes back empty, so the printed summary stays as it is now. Building the string in ReplayScan rather than looping in the test keeps the test's single printf simple. This output is for diagnosis only. The EXPECT checks remain unchanged, so there is no new assertion to pin down beyond the run succeeding.